The main window's typed settings (the own red-ball order, the hot/cold spans and counts, the frequency-chart draws) behave badly at their edges. A long paste is silently chopped, often in the middle of a number. A longer value saved by an earlier version gets shortened. One field with a character GBK cannot hold stops the whole settings file from being saved at close. What is wanted instead: a paste is taken only up to the last whole value that fits, with a note explaining why. Values already in the file are kept whole. A single bad field keeps its file value without blocking the others. Columns pasted from a spreadsheet are accepted.

Today the typed edits on the main window's pages seem to be capped at what the settings file's read gives back. The existing test only sets the text with setText and checks that something non-empty survives and round-trips, so the cap is probably a plain maximum length on the edit. That cuts wherever the limit falls, so a value like "１２" can be split in half. The same cap probably also trims any value an earlier version wrote longer, so the window would quietly shorten the user's setting and write the shortened one back. The save at close is all or nothing. MainSettings::unencodable() names every character GBK lacks, and if there is one the file is not written at all. The user loses the other changes too: in the old test the Red combo set to 7 never reaches the file.

I want the limit to apply where text enters, not to what the edit can hold. A paste longer than the limit should be taken up to the last value that still fits whole. If the first value is already too long, nothing is taken and the edit keeps what it had. Either way, the status line gets a note that mentions the limit. A multi-line paste, such as a column copied from a spreadsheet ("3\r\n2\r\n1\r\n"), should turn into "3 2 1". Because the limit sits at input rather than on the edit, a longer value loaded from the file stays whole and is written back whole. That is what longerSettingKeptWhole pins, with a "1 2 3 " run repeated 250 times, which is longer than the limit.

For GBK, the approach is to stop such characters at entry: typed or pasted, they do not go in. The related export test shows the emoji dropped and the rest kept. The only remaining way for such a character to appear is broken bytes in the file, which read as U+FFFD. Refusing the whole save because of that would punish the user for the file's fault. So MainSettings gets typedTexts() paired with display field names, and keptAtClose(), which replaces unencodable(). write() then leaves a field GBK cannot hold exactly as the file has it, and still sets every other key. The notice uses the kept-at-close text, names the field and the character (for example "U+FFFD（\uFFFD）"), and is shown with the caption 提示 rather than as an error.

One alternative would be to keep the blanket refusal and just explain it better. That still throws away unrelated edits. Another would be to write "?" in place of the character, but that corrupts the value silently. Keeping the file's bytes for that one key is the only option that loses nothing.

Several cases need care. The blank counts as the value separator, so the cut must land on one. The check is that the pasted text starts with the held text and the next character is not a digit. Two-byte digits and spaces must cut the same way. The broken-byte fixture puts 0x81 before a blank and before a line end, since neither can complete the GBK character. Each field should also be tested while the other one is mended by the user, to show that the other one is saved.

The tests therefore move from setText to a real clipboard paste over a selection, with the edit enabled first. They assert that the held text is no longer than ProfileLookup::MaxTextLength and that the status note mentions it. The GBK test is renamed to say that the file keeps its value. It checks the single notice and its caption, that the kept key is unchanged, that Red becomes 7, and that the mended field reads back as "12". The detail window's and the import/export window's tests already have the same treatment, and their own save paths still need a look.